Clicking on a chart cursor in Cursor mode without moving the mouse currently grabs it and moves it to the clicked pixel, which emits a move. In the pset view this quietly changes the torque target. A plain click should leave the cursor where it is and emit nothing.

Today mousePressEvent in Cursor mode sets dragged_ from cursorHit, and both mouseMoveEvent and mouseReleaseEvent call dragCursorTo with the mouse position. So a click a little off the line still snaps the cursor to the click point and emits cursorMoved. In the pset test this rewrites neTqTarget away from 13.5498 and changes the table row. The fix belongs in the chart, not in each consumer. I want the grabbed cursor to start following only once the mouse leaves the pressed pixel, so I need a per-press flag that is reset on press. I compare the rounded viewport point with pressPoint_. Once the mouse has left, the cursor follows even if it comes back to that pixel. A release on the same pixel without any move changes nothing.

The header comment on cursorMoved should state that a still click emits nothing. I will add a check to each of two existing tests. The chart test clicks near a horizontal cursor and expects no signal and an unchanged y. The pset test clicks near the target line at 13.6 and expects the field and the table row to stay as they are. Real drags must keep working.